The animated view-port job tests need a check on job lifetime. While a view is alive, a move it starts with moveViewToAnimated should run to the end. If the view is destroyed half way, no further frames should touch the viewport. Today the line chart fixture used to build such a view belongs to a single test file, so other test files cannot reuse it.

In this test file, makeLineChart sits in an anonymous namespace. It builds a 300 x 200 LineChartView, never shown, with two entries at x -100 and 100 and y 0 and 100, so the left axis spans -10 to 110. The zoom job tests use it. I want a new test in the animated viewport job suite. That test starts an animated move on a zoomed view. It then lets the move finish, or destroys the view at the half-way point and waits a few display-link intervals. I could copy the helper, but two copies would drift apart. Instead I'm moving it into the shared support header that already holds JobTestChart. There it becomes inline, and the header takes on the LineChartData, LineChartDataSet, LineChartView and QRect includes. This file then drops its local copy and its two data includes. It probably still gets LineChartView through the support header, which is worth confirming.

The new test should pin two outcomes. At half way, the left edge reads x -50. In the kept case the move ends at 0. In the closed case transX stays at its half-way value after the view is reset.